The UI widgets header exposes drawing helpers that only its own implementation uses, and gives the check-box helper that the window builder calls an underscore name, as if it were private. The header should list only what callers use, under ordinary names. Drawing the scaled check box should also get cheaper.

Today the header declares `_scaled_check_indicator`, which the window builder really calls, next to `_border_shadows` and `_round_rect_points`. Those two compute frame colours and rounded-rectangle points for the widget code itself. The leading underscores blur which is which. The same pattern shows up elsewhere, as in `_desktop_choose_file`, so I'm renaming the called one to `scaled_check_indicator` and updating its call site in `_build_ui`. The two helpers come out of this header. They probably belong in an internal widgets header that the widgets source includes, rather than in an anonymous namespace, since other internal code may still need them. I still need to check for other users before moving them.

While I'm in the check indicator, its `fill` issues an image `put` for every rectangle and for every tick pixel. I'll paint into a row-by-row grid of colours and hand the whole box to Tk in one `put` at `x0`, `y0`. A test should confirm the on and off images differ only in the tick at a scale above 1, and that nothing is created at scale 1 or below.